When a statement carries a password, rendering it for a log line or an error record prints the password in plain text, because every text value renders exactly as it is bound. A text value needs to be stored and bound unchanged but displayed as a mask such as "******", so that Test Connection messages and logs never show secrets.

Today a text piece holds only its value. Render wraps that value in apostrophes, doubling any apostrophes inside it, and the same value is what gets bound when the statement runs. So the one string serves both uses, and a password ends up wherever the rendered SQL ends up. I don't want to strip the piece from the statement or swap in a different value, because the execution path still has to bind the real password. What I need is a second, optional display form on the text value. I'll add an optional `shown` to SqlText, make Str leave it empty, and add a Secret helper whose shown form defaults to "******". Render then uses `shown` when it is set and the value when it isn't.

Str keeps its current behaviour, so existing callers are unaffected. Any aggregate initialisation of SqlText with a single field still compiles, because of the default member initialiser. Apostrophes in the shown text are still doubled. I also need to check that the binding code still reads `value`. A test should pin down that Secret renders as '******' while the bound parameter is the original string, that a custom shown text works, and that Str output doesn't change.